A card's name label takes its colour from the system primary colour only when the card refreshes. When the palette changes, for example on a switch between light and dark appearance, the name keeps the old colour until something else triggers a refresh. The name should follow the palette change right away.

Right now refresh() sets the name label's WindowText role in its palette to resolvedColor(systemColor(SystemColor::primary), *this). That happens only when refresh runs, probably on model or state updates. A palette change on the widget does not call refresh, so the label keeps a colour resolved against the old palette. I could call the whole of refresh() on a palette change. But refresh touches the badge, the cloud, the banner and content state, and ends with update(), which is far more than a colour fix needs. So I move the colour assignment into a small applyColors() helper. refresh() calls it, and so does a new changeEvent override when the event type is QEvent::PaletteChange. The override calls QWidget::changeEvent first.

The header has to declare both members. Setting the child label's palette sends a change event to the label, not to the card, so this probably does not loop. A test should change the card's palette, then check that the name label's WindowText matches the newly resolved primary colour without any refresh.